Two helpers that wait on child processes, one waiting until no child is left and one waiting for a single child `pid`, each contain their own copy of the same deadline-and-SIGCHLD waiting loop. The two copies can drift apart, and a fix to one does not reach the other. What is wanted is for both waits to share a single waiting routine. Each helper keeps its present behaviour: the same timeout handling, the same wake-up on a child's end, and the same true/false result.

Right now `WaitForNoChildren` computes a deadline from `NowMilliseconds()` and builds a SIGCHLD set. It loops on `!ReapEnded()`, and each turn it either returns false once the time left is zero or below, or sleeps in `sigtimedwait` for the remainder. `WaitForChild` repeats all of that by hand. Its only difference is the stopping test: `waitpid(pid, nullptr, WNOHANG)` returning `pid`, or failing with ECHILD, which covers the case where the child was already reaped. The duplication comes from the condition being baked into each loop.

I'll lift the loop into a template, `WaitForChildren(milliseconds, done)`, that checks a caller-supplied predicate before each wait. The two existing functions become thin wrappers that pass a lambda. A template parameter beats `std::function` here: it keeps this header-only code free of allocation and indirection, and the predicates are tiny. Both old loops already check the condition first and the deadline second. So a child that has already ended, or a zero timeout with nothing pending, still returns true immediately, and that ordering has to stay. The ECHILD check relies on `errno` read right after `waitpid` inside the lambda, and nothing runs in between, so that still holds.

The signatures of the two public helpers stay as they are, so their callers probably need no edits. The new routine takes a predicate and its name isn't used yet, but I should check nothing else in the project already uses `WaitForChildren`. Tests should pin down that each helper returns true for an already-ended or already-reaped child, returns false after the timeout while a child is still running, and wakes promptly when a child exits mid-wait.